Tests still set up a CellsGuard before they use a local NameSupply. The fresh-name counter now lives in the NameSupply each test creates, so the guard looks needed when it is not. That misleads readers and keeps dead test plumbing alive. Remove it everywhere, including the ConfCondTest fixture.

In this file, EtaExpansionByArgumentTypes and EtaExpansionIntoApForm each build a NameSupply ns, call ns.set(4) where the counter matters, and then expect names drawn through ns. They also create a CellsGuard and include its header. Since the counter is set and read through the local ns, the guard probably no longer affects what these tests check. In other files, OverlapsTest moves from threadNames() and the xxSetCounter/xxCountUp/xxGetCounter helpers to a local NameSupply with set, draw and value. That points to the guard being a leftover from global counter state.

So I drop the guard and its include here and in the sibling test files, and reduce ConfCondTest to an empty fixture. I need to check whether anything still includes CellsGuard.h, and whether its LogMode::Plain setting mattered to any expected output, before the header can go. The expected names, such as those after ns.set(4), should stay exactly as they are. That would confirm the counter comes only from ns.